The dasha view labels each lord's dignity with a bare short word. For example, Mars in its own sign appears as just "Own" in the dasha tree's dignity column. This also happens in the moment table and in the timeline's accessible description. On its own, "Own" is unclear to the reader. These three places should use the full dignity term, such as "Own sign", so the readings are self-explanatory.

The fill lambda in DashaView::ShowChart passes DignityName(period.LordDignity) through Text() to set column 1. The accessible description built from dasha_->Levels[0] does the same for each mahadasha's dignity. So does the dignity cell in the ShowMoment row built from table.Dignities[i]. DignityName gives the short label, and that is how a lord in its own sign ends up reading "Own". What I need is the fuller wording, and DignityTerm is what gives it. I'm switching all three call sites rather than only the tree cell, because the accessible description and the moment table would otherwise disagree with the tree about the same dignity. I'm leaving DignityName itself unchanged. Other callers may depend on the short form, and I still need to check which ones do before deciding anything about it.

Colour is unaffected. DignityColour(period.LordDignity) still drives the row colour, and only the text changes. Terms that are already complete, like "Peregrine", should come out the same. The Ann's-reading test pins this down: item 0 must still read "Peregrine", and item 5 (Mars) must now read "Own sign". It would be worth a check that the moment table and the timeline description use the same wording.